Our small INI files (the usage statistics, window state, language, style scheme and others) can be silently truncated. When the disk is full or a file-size limit is hit, Qt's INI writer still reports success and renames the cut file over the good one. We then lose settings without any log line. A write that does not reach the disk whole should fail, keep the previous file, and be reported.

Today HDRStatistic::writeFile gets a QSettings from PL_WriteSettingsFileWithRoom, sets the title, version and counter keys, calls sync(), and then checks status() for AccessError. Once per run it logs that statistic.ini could not be written. The check is not enough, because QSettings::sync reports no error when the last flush of its temporary file fails, and the truncated file still replaces the original. Adding more status checks at each call site cannot fix this. The failure is invisible to QSettings itself, so the fix belongs in the writer.

I'm having PL_WriteSettingsFileWithRoom return a CSettingsFile, a QSettings subclass. Its Sync keeps the replaced file aside and checks the result against the keys written, puts the old file back when the new one is cut, and returns the status. Each caller that checked status() then checks Sync()'s return instead of calling sync() and status() separately. Here I keep the AccessError test, so a format error from unreadable old lines still writes and stays quiet. The other writers, such as reportWrite and SyncAndReport, move to the new type the same way. A test should fill a limited disk and check that the old file survives and the log line appears.